Crash recovery needs a per-run name for each running copy that shares the data folder, so that recovery copies and their locks belong to one run. Today that name is private to this file. The recovery code needs that same name, so a reused process id never takes an older run's files.

Right now copyName sits in the anonymous namespace. It builds the process id plus the start time, formatted yyyyMMddThhmmss, once, as a function-local static, and only code in this file can reach it. The new recovery store names its files R plus a copy name and locks them per copy. It has to use the exact same string that this file already uses for the data folder. Otherwise a restarted process that gets the same pid could mistake another run's recovery copy for its own.

So I'm moving copyName out of the anonymous namespace into wz and declaring it in the header next to userDataFolder. The detailed description of the format goes in the header comment. Here I keep only a short note on why the start time is there.

I'm not writing a second formatter inside the recovery code, because two copies of the format could drift apart. Since the value is a function-local static, every caller in a run sees the same name.

privateRedoFile still uses the bare pid, and I'm leaving it alone. Tests should check that RecoveryStore keeps runs apart when they have distinct names like "101-…".